Choosing New on an existing task database now overwrites it after only the file dialog's generic "replace?" prompt. That prompt does not say which file it is or how many tasks it holds, and it keeps no copy. Users need a clear question that defaults to No, and a copy kept if they say Yes. The test helper has to be able to check such a box.

The test helper `answerMessage` clicks the requested button on the next modal QMessageBox. When asked, it records what the box showed, but `SeenMessage` keeps only the window title and the text. The new frame test for New on an existing database needs to check more than that. It must confirm that the question is the intended box, found by its object name "EmptyTaskDatabase", and that its default button is No. Caption and text alone can't tell which box appeared, and they say nothing about which button Enter would press.

I'm adding two fields to `SeenMessage`: `name`, filled from `objectName()`, and `defaultButton`, filled by mapping `box->defaultButton()` through `standardButton`. `defaultButton` starts as NoButton, and `standardButton` maps a missing default to NoButton, so a box with no default records NoButton. The aggregate initialization has to list the fields in declaration order, and `QPushButton` needs its include because `defaultButton()` returns one. Existing callers that read only caption and text should need no change.